When a key is let go while Alt is held, the key table keeps it marked as down. For example, releasing Ctrl before Alt after a Ctrl+Alt chord leaves Ctrl stuck, so later input acts as if Ctrl were still pressed. Every key that is let go should read as up, in any release order.

Right now `updateKeyTable` sets a key in the table only on WM_KEYDOWN and clears it only on WM_KEYUP. The one exception is `keysReleasedMessage`, which wipes the whole table. While Alt is down, Windows reports presses and releases as WM_SYSKEYDOWN and WM_SYSKEYUP instead. Those messages are ignored, so a release that happens under Alt never clears its key. The same goes for a press under Alt: it never sets its key. I will treat WM_SYSKEYDOWN as a press and WM_SYSKEYUP as a release, indexing by `wParam & 0xFF` as the plain key messages already do. Messages that are not key messages still leave the table alone. I will write a comment saying why the system-key messages count.

The existing test expects system-key messages to leave the table untouched, so it has to be rewritten. It should check that WM_SYSKEYUP clears a held key and that WM_SYSKEYDOWN sets VK_CONTROL. It should also check that a non-key message such as WM_MOUSEMOVE does not touch the table, and that a later WM_KEYUP clears Ctrl. I also want a platform-level test that plays every modified chord in the binding table through SDL. It should press the modifiers in every order and release all the keys in every order, then confirm that the press finds its row and that no key stays down afterwards.